The registry hive file path is built two different ways. One helper composes it as a filesystem path, and the hive reader builds it again by hand as a string. The path should be defined in one place, and building it should stay cheap because every registry read asks for it.

Right now HivePath returns a std::filesystem::path made by joining MachineDir(), "registry" and the root's name plus ".reg". ReadHive does not use it. It builds its own std::string from MachineDir().native(), "/registry/", RootName(root) and ".reg", then calls ::stat on it for every read. That leaves two definitions of the same location that can drift apart. Switching ReadHive over to the existing path-returning helper would add filesystem::path construction and conversion on a hot path that only needs a C string for stat.

So I'll make HivePath return the plain string that ReadHive already builds, and have ReadHive call it. I'll add a comment saying why it is text. Any other caller of HivePath that expects a std::filesystem::path probably still compiles through the implicit conversion, but each one needs a look. A test should check that the path for both LocalMachine and CurrentUser still ends in "/registry/HKEY_LOCAL_MACHINE.reg" and "/registry/HKEY_CURRENT_USER.reg" under MachineDir.